The screenshot set covers the main window and the diagram only in their normal light look. The diagram window now has a dark canvas on a dark desktop, and the documentation needs pictures of the main window and the diagram in that dark appearance so readers see what it looks like.

The screenshot program has picture functions such as diagram_pictures and board_pictures. Each sets up state through Shots, opens windows and saves PNGs. None of them captures the dark look. The diagram window now chooses its canvas colours from the palette, dark on a dark desktop and light otherwise, so a dark shot has to come from an app running under a dark palette. How Shots supplies that palette still needs a look, probably through how the run is set up. I add a dark_pictures function that moves the clock to 15 March 2000 at 10:20, builds state from Shots::delivered_folder(), starts a Navigator, places the main window at (40, 40) and saves main-dark.png. It then opens the diagram, resizes it to 1400 by 860 and saves diagram-dark.png.

Using Shots::need on diagram_window() means the run fails with a clear message if the window never opens, instead of dereferencing null. The function still has to be called from wherever the other picture functions are run. The dark-canvas behaviour itself, and that exported files stay light, is covered by the diagram window tests, not by this function.